When printing a chart, the print dialog proposes a PDF file name taken from the print job's name, and that name is often unusable. A person marked "*" or unnamed gives a "*" in the name, and a transit titled with a date like "Tr 12.03.2024" has ".2024" read as a file suffix. The proposed name should be a clean file name, with plain "Ortolan" when nothing is left.

Today PrintChart sets the document name inline as "Ortolan - " followed by either the localised "Composite" text or the slot's input.person, unfiltered. Qt's print dialog builds the suggested PDF file name from that, so whatever a person name holds (asterisks, dots from dates, slashes, colons, question marks) ends up in the proposed file name. I'll move the naming next to PrintSlot in the print helpers as PrintDocumentName(model, slot), so it can be tested without a dialog. It runs the name through the project's existing CleanFileName, then turns '.', ':', '?', '"', '<', '>' and '|' into '-'. Dots have to go so the date's year isn't taken as a suffix. If the result is empty, as with a lone "*", it returns plain "Ortolan" rather than a dangling "Ortolan - ".

A data-driven test should pin down the cases: a dotted date, a lone "*", a "*"-marked name, and a mix of separators ("A/B: C?" becoming "A_B- C-", which probably depends on how CleanFileName treats '/'). It should also check that the composite slot still gives "Ortolan - " plus the Composite text. Separately, in the constructor I add the globe button and the composite panel's "LockComp" widget, found by object name, to wheelOnly_. The lock keeps the composite drawn on the wheel, so it is a wheel command like the globe. How wheelOnly_ is then used still needs a look.